The decompressor round-trip test checks that its helper runs worked with hand-written status assertions. Those assertions vary from place to place. None of them checks that standard error stays empty, so a run that succeeds but prints a warning passes unnoticed. The same pattern is repeated across the suite. Every run that must succeed should be checked the same way: status 0, nothing on standard error, and the expected output where one is known. The test's intent should read clearly without boilerplate.

In the round-trip test, rv-single-colour runs once directly and once piped through rv-compress and rv-decompress. Each result is unpacked by hand: ASSERT_EQ or EXPECT_EQ on status with err as the message, then EXPECT_EQ comparing the piped output to the direct one. The moving-square case runs rv-compress, asserts its status, and checks the output is under a quarter of the input size. None of these checks standard error. The test helpers already offer expect_success and expect_output, which check status 0 and an empty standard error, and take a source location so failures point at the caller. Other tests are moving to them, so I fold these runs in too.

The direct run becomes expect_success, and its out feeds expect_output for the piped shell command with empty input. The compress-size check becomes expect_success(...).out.size() inline. One consequence is that an empty standard error now becomes a requirement, including through the pipe. I'm relying on these tools writing nothing there on success, which the tightened test will confirm. I move the "background is stored once" note into the comment above, since the inline form has no room for it. round_trip and the slow-feeding run stay as they are. The other checks on these runs stay as they were: the compressed size still has to be under a quarter of the input, and the piped output must still equal the direct output.